Appending a CSV file to a grid that has footers puts the new lines in the wrong place. With fixed footers, or with the floating footer's row, the file's rows should land where the data ends, just above the footers, the way pasted lines do, and the footers should stay the last rows. Today the CSV reader does its own footer bookkeeping: it saves the floating footer's texts, empties that row and rewrites the texts afterwards. It needs none of that.

Today InsertRows clamps RowIndex into the grid and, when the floating footer is visible, pulls it up to RowCount() - 1 so that footer row stays last. AddNormalRows just calls InsertRows at RowCount() - FixedFooters and returns nothing, so a caller cannot learn where the rows actually opened. The CSV reader can't use it. It grows the row count on its own and shuffles the floating footer's texts by hand through ClearRows. I believe that is why appended lines end up below the fixed footers: the reader grows the grid at its end and writes from the old RowCount().

I'll pull the clamp-and-footer rule out into a const helper, RowInsertPlace, and have InsertRows use it. AddNormalRows then computes the same place, inserts there and returns it as the first added row. The exchange-cells interface swaps ClearRows for AddNormalRows, and the reader's append path becomes a single call that gives the starting row. The FloatingFooter CSV option is no longer set from the grid. Computing the place twice, once in AddNormalRows and again in InsertRows, is harmless because the helper gives back any index already inside its bounds unchanged. A test should fill a grid of five rows ending in a blank row and a "sum" footer, append two lines, and check that they sit right above the footer, once with a fixed footer and once with the floating one.